Several source files, including the serial-open failure test, are wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wrapping should match the formatter output so that it stays stable, with no change in behaviour.

In the test that runs each failing open step through its own message box, two entries in the cases table are wrapped by hand. The Step::Open entry puts its long message on its own line. The Step::WriteSettings entry splits the caption away from the message at a different point. The other entries fill each line up to the formatter's column limit, so these two stand out. The same thing shows up elsewhere: an include list out of alphabetical order, argument lists broken early, trailing comments aligned one column too far, and a one-line if whose body runs onto a second line. This all probably comes from edits made without running the formatter.

I'll run the formatter over these files and not hand-tune anything, so the result is whatever it produces on its own. The string literals, captions and true/false flags have to stay exactly as they are, because the tests compare them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.